The `file` tool can tail, stat and copy, but it has no way to copy or delete inside directory trees that other users can write to without following symbolic links planted there. A plain path-based copy or delete can be steered through such a link to somewhere else entirely. I want two subcommands for this, `file safe-copy SRC DST` and `file safe-remove DIR NAME`. Below the parent folder they start from, they should treat links as links and never pass through them. Both should appear in the usage text.

Today `File` dispatches to `Tail`, `Stat` and `Copy` and throws `Usage` for anything else. `Copy` works on plain paths. The library already has the descriptor-relative layer, `vux_file::safe::Folder`, whose `Copy` copies links as links and whose `Remove` can work recursively. It only needs a thin command front end. I won't add flags to the existing `copy`: its `--mode` and `--owner` options and its path semantics belong to the ordinary case, and keeping the two apart makes the contract of each obvious.

For `safe-copy`, each argument has to become an open parent folder plus a single name. I'll run it through `GoodPath`, then `SplitPath`. An empty last component, as for "/", is a usage error. An empty directory part means "/" when the path started with a slash and "." otherwise. Returning a pair lets `SafeCopy` bind both with structured bindings and call `from.Copy(name, to, to_name)`, so `<utility>` is needed. `safe-remove` takes the folder and the name separately. It calls `Remove(name, true)` so whole subtrees go, and per the header a missing name is not an error. Both commands throw `Usage` unless they get exactly two arguments.

The usage string lives in two places, `kUsage` here and the command table, and both need the same addition. Tests should cover these cases:
- a source tree containing a link to an outside file arrives with the link intact, not the file's contents;
- removing a directory that holds such a link leaves the link's target untouched;
- wrong argument counts and a bare "/" give the usage message;
- a relative name with no slash resolves against ".".